When a user confirms the Card 2c and 2c1 form with a very large profile file, the conversion runs with no sign of progress and no means to stop it. The form simply appears frozen until the work ends. What is wanted is that a conversion which takes noticeable time shows how far it has come and can be cancelled. A cancelled conversion should be reported as such, leave nothing behind (not even a partly written or temporary file) and keep the form open, so the user can choose another profile and confirm again.

Today confirmStep converts the chosen profile on the GUI thread and then reads the converted levels back. A file problem or a level count outside 1..36 is reported and keeps the form open. With a file of a hundred megabytes, the event loop stops for the whole conversion. Nothing repaints and nothing can be clicked. The form's test fixture only builds small profiles, so this has never been exercised.

My plan is to run the conversion on its own std::thread and spin a local QEventLoop until the worker queues a quit back to it. That keeps the form responsive without rewriting the converter as chunked work driven by timers. The converter shares a ConversionProgress with the GUI: bytes total, bytes read and a cancel flag, read with relaxed atomics. After half a second a window-modal dialog appears with a QProgressBar ranging over 1000 steps, polled every 50 ms. A device or pipe reports no total, so the bar becomes busy-style with a range of 0 to 0. Cancel, Esc and the close box all only set the flag, show "Cancelling..." and disable the button. The dialog must not close until the worker has actually stopped, or the worker could outlive the loop's locals it uses. Exceptions thrown on the worker are caught there and returned as a message. A failure to start the thread also needs handling. The header gains runWithProgress and the include of the converter's header.

Cancelling must produce a distinct message and must not leave the target or any temporary file in the folder. That probably means the converter writes to a temporary file and removes it when cancelled. I'll need to check that part in the converter itself.

The form test needs a helper that writes about a megabyte of level lines per piece, quickly, to build a 100 MB profile. It also needs a listing of the folder that includes hidden files. The scripted step should first check its caption, then find the progress bar and record its maximum, which must be 1000. It should then wait up to ten seconds for the value to rise, which proves the form's events keep running, and click Cancel. The test then expects the exact cancellation message and confirms a small profile. That last part checks that the form stays usable and ends Confirmed with two levels. The folder should hold only large.txt, nprof.txt and prof.txt.